This source file, and several others in the tree, no longer match the project's formatter configuration. Some lines are wrapped early that would fit within the column limit. Others run past it. Short case labels and one-line function bodies are split across lines, and some include blocks are out of order. Running the formatter therefore produces unrelated churn, which buries real edits in review and makes any format check fail. The code should be brought fully in line with the configured style, with no change in behaviour.

The file currently mixes two styles. Some lines still break at an older, narrower width. The `DeployedFolder` body is spread over three lines. The declaration of `floatrandom` breaks before `double max`, and `ScoreCandidates` breaks before `bool minimise`. The JSON concatenations in `Getstats` are split at points the formatter would not choose. Going the other way, `Readcsv` has a `find_if` call with an inline lambda that runs long. It also has an `if`/`else if` chain whose branches sit on the same line as their conditions, which the formatter won't keep. In `floatrandom`, `case 1:` and `default:` put one-statement bodies on their own lines, although the configuration allows them on the label line.

Every later edit that touches these lines picks up formatting noise. Rather than fix lines by hand as they come up, I want one pass that makes the formatter's output the resting state of the file.

I'll let the formatter make every decision instead of choosing wraps myself. Hand-tuning would only drift again. The same pass has to cover the companion header, so that the `floatrandom`, `ScoreCandidates` and `setjson` declarations wrap the same way as their definitions. It also has to cover the other files the tool flags. One file has include blocks where `<charconv>` and `"platform/parse.h"` are out of order. Others have a lambda passed to `async_read_some`, switch cases in the read-fault handling, a benchmark registration chain and a string-literal table. None of these changes is meaningful on its own, which is exactly why they belong together.

What I must watch is that nothing semantic moves. The `Readcsv` chain becomes a braceless `if`/`else if` with each statement on its own line. That is the same control flow, since each branch is still a single statement. The `Getstats` concatenations keep their tokens in the same order, so the emitted JSON text is identical. Collapsing `case 1: break;` and `default: return d;` changes only layout, and the switch still falls through to the draw code for types 1 to 4. The include reordering deserves a second look. Moving `"platform/parse.h"` after the other platform headers is harmless only if no header relies on being included before another. I'll check that the tree still builds cleanly. The benchmark's `target_clones` declaration also shifts its parameter alignment, which is purely a matter of whitespace.

Nothing else needs to change. No signatures, defaults or string contents differ, and the default `workers = 0` stays where it is in the header. Comments are untouched, apart from wherever the formatter rewraps them, and here it does not.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful thing to pin down is idempotence: running the formatter in dry-run mode over the touched files should report no differences afterwards. Ideally that check runs on every change, so the file cannot slip back into the mixed state.